The access policy's shared name tracker is taught by every client's own connection: answers to a client's GetNameOwner and the NameOwnerChanged signals a client subscribed to both update it. Those copies can arrive before or long after the tracker's own. One client's traffic then reshapes what every other client is allowed to see, in an order the bus never promised. The tracker should learn only from its own connection, in the bus's order. A client that learns of an owner a moment early should still get that owner's signals, and should still be told when a caller it knew has left.

Today the server side of a pair feeds the global tracker directly. When a recorded GetNameOwner comes back, `bus_reply` calls `owners_learn_owner` with the asked name and the returned owner. `owner_changed` works out visibility first, so that a unique name that has just gone still counts as known. It then passes the signal to `owners_learn`, which applies a change only if it follows from what the tracker already knows. `signal` copies `owners_unique_grant` for the sender and drops the broadcast if the grant does not allow it. That "follows on" guard is the only thing ordering copies that come from different connections. It cannot tell a stale copy from a fresh one when the two connections interleave, and it lets one pair's read order change shared state.

I want the tracker fed from its own connection and nothing else, and the header comment says the same. That takes away the reason clients get an early view. The bus writes to both connections, and the loop may read the client's copy first. The client then calls GetNameOwner, or hears a change, and a signal from the new owner arrives before the tracker knows that owner. Without some help, that signal would be dropped with "sender not allowed". I will not fall back to learning from the client, because that is exactly the ordering problem. I also will not accept the loss. Instead the pair keeps a hint of owners its client has just been told about: the GetNameOwner answer, and `new_owner` on a visible well-known name's change. A broadcast that fails the grant check, from a sender the pair has a hint for, waits one round trip of the tracker's connection and is judged again. `policy_server_message` now takes a `resume` callback and works out `resumed` from `from_bus`. `signal` returns POLICY_WAIT when `pair_policy_wait` accepts the message.

There are several edge cases. A resumed message must never wait a second time, or it could wait forever, so the check tests `!resumed` first. The hint is taken when it is used, so one GetNameOwner cannot open a standing wait for every later signal. If no wait can be set up, the message is dropped as before. Hints come only from well-known names, because a unique name's own change says nothing about other names it owns.

Departures need their own handling. The old code judged visibility before updating. Now the tracker's copy of a caller's exit may already have made the pair forget that caller before the pair's own copy arrives. So an invisible unique name whose `new_owner` is empty still goes through if the pair recorded that departure. Everything else is dropped with "name not visible".

Other pieces move with this. `owners_unique_grant` now returns a const reference, so I use it inline rather than copy a NameGrant. The client side gains the same wait for driver calls through `from_client`. RequestName is now capped, counting in-flight requests in `state->name_requests`. So `bus_reply` must decrement that count on every RequestName reply, swallowed or not, and error or return, once the record is erased. The record is now copied out rather than moved, which is harmless for a const local that is read afterwards.

Tests should cover the following. A signal from an owner the client learnt through GetNameOwner before the tracker did is delivered after one round trip. The same signal with no hint is dropped. A resumed message that still fails is dropped rather than waiting again. A hint is consumed by one signal. A caller's departure seen late by the pair is still forwarded. The owned-name request count returns to zero after both successful and failed RequestName replies.